Ctrl-C on a persistent HiGHS model's `resolve` is unreliable. If another thread is mid-run on the same model, the call waits for the model lock and ignores Ctrl-C until that run ends. Around the run itself, a Ctrl-C that lands before the solver starts or while the result is built is handled inconsistently. It may be lost, or it may break out part-way. What I want: Ctrl-C always ends the wait. Over the whole call, Ctrl-C has exactly one effect: either the run stops and reports an interrupted status, or the call raises KeyboardInterrupt.

Today `Exclusive` tries the model mutex. If another thread holds it, `Exclusive` releases the interpreter lock and blocks in a plain `lock()`. Python cannot run its signal handler on that path, so Ctrl-C does nothing until the other run finishes. In `resolve`, the `InterruptWatch` lives only in the small scope around `call_method(h, "run")`, and `reraise_pending()` runs right after that. Ctrl-C outside that window is not covered by the watch: during the lock wait, during status reading, during `getBasis`, or during `pack_result`. That gives the inconsistent behaviour described in the task.

My plan has three parts. First, I route the blocking wait through the shared `wait_for_model`, which also serves `with_model_lock`. The mutex becomes a `timed_mutex`, so the wait can wake up and let a pending signal end it. Second, I hold Ctrl-C back for the whole of `resolve` and release it only once the result object exists. Third, I hoist the watch out of the run scope. Instead of re-raising blindly, I call `settle` with whether the status came back Interrupted. If the run itself answered the Ctrl-C, the call returns that result. Otherwise the call probably raises KeyboardInterrupt. Keying on the status, rather than on the watch alone, keeps an interrupted result from also raising.

I wrap `pack_result` in `check` so that a failure raises before `finish`, and I release the `Ref` only afterwards. `run_highs`, Clarabel, OSQP and SCIP get the same watch-and-settle shape. The `solve` entry points and first-time imports get the same hold-back treatment.

Tests should cover three cases. In the first, one thread holds the model in a long run, a second thread calls `resolve`, and a signal is delivered. The second call should raise KeyboardInterrupt, and the model should stay usable afterwards. In the second, Ctrl-C during a run should return an Interrupted status without an exception. In the third, a resolve with no signal should return its result as it does today.